The test harnesses find form controls by their raw layout names: "Label41", "Label43", "Image2", "Command1", "Text1" and the like. Those names say nothing about what the controls do, so the random-play weights table and the board checks need comments to be read at all. Each test also keeps its own copy of every name, so a control that is renamed or moved breaks tests without any sign. Tests should refer to each control by a meaningful name that its screen owns, so the intent is plain and every test stays in step with the screens.

The random-play driver picks actions by weight. `WeightOf` walks a static table of screen id, control name and weight, and compares each name to the widget's `objectName()` through `QLatin1String`. The names are literals such as "Label1" on intro, "Label41" to "Label44" on the board pages, "Image2" to "Image4" on recru, and "Label13" and "Label14" on camp. Only a few have comments ("most games start anew", "Recruit", "Camp"). The same habit shows up in the owned-square invariant and the owned-square probe, which build `QStringLiteral("Image%1").arg(p)` by hand. The name-entry branch asks for "Command1" and "Text1" directly. The whole file depends on knowing the form layout by heart.

The root problem is that these strings are the screens' private detail, copied into every test. The whole-game scenario and the screen tests have their own copies, so I am changing all of them together. Each screen should publish names for the controls that tests touch: intro's load button, mainbrd1's recruit and camp buttons, the board pages' lower-page and upper-page buttons and square images, recru's offer pictures, camp's save and exit buttons, and entnam's OK button and name box. I also need to replace the single `screens/GameScreens.h` include with the per-screen headers (`board/mainbrd1.h`, `recruit/recru.h`, `screens/camp.h`, `screens/entnam.h`, `screens/intro.h`). Those headers probably carry the constants. `BoardPage` probably comes in through `board/mainbrd1.h`, but I need to check that.

One option is to call widget accessors, as the scenario already does with `SquareImage(...)`. That does not fit here. `WeightOf` matches on object names, and the invariant code holds a `const Screen*` that it queries by name. So names are the right thing to share. The table struct still stores `const char* control` and compares through `QLatin1String`, so the new constants must work as plain Latin-1 `const char*` in aggregate initialisation. `Image`, `PushButton` and `TextBox` must accept them as well. The square-image helper must return the same string the `"Image%1"` pattern gives for p from 1 to 20.

Some mappings need care. The board-page buttons should be named by their job, lower or upper page, because the same two controls sit on all three pages. The old comment "Label43 leads to the lower of the two other pages" told us this. Indices 1 to 3 of recru's offer pictures must be the three controls the table used to weight, "Image2" to "Image4", and index 0 must stay out of the table as before. The camp entries must keep covering both ways of leaving camp, since the comment notes that leaving ends the game. The weights themselves do not change.

The risk is quiet drift. If a constant resolves to a name that does not exist, `WeightOf` simply never matches it. The random play keeps running with different odds and nothing reports the fault. Everything else in the loop, including the violation messages and the action kinds, stays as it is.

For tests, a seeded random-play run should take the same action sequence as before, which shows the names resolve to the same widgets. It would also be good to pin down that each published control name on each screen finds an existing child of the right kind. That way a future rename fails loudly instead of just shifting the weights.